The two render paths, the carry path and the aligned path, each end with their own copy of the same end-of-call work. That work decays the MIDI activity light, updates the meters, and checks whether the state changed during the call; if it did, the call plays silence and the engine resets. Finally it records CPU load. The copies have already drifted apart: only the aligned path checks the carry pointer before clearing it. I want one shared ending so that any later fix reaches both paths. Each path must keep clearing its own part of the carry.

Right now `processCarry` and `processAligned` both end with the same sequence. They multiply `midiActivity` by 0.97 through an `atomic_ref` with relaxed ordering and hand leftover events to `carryMidiEvents`. They call `updateMeters(1, k_internalChannels, N)` and `paraMan->pollMeters(N)`, then set `rendering = false` and OR the acquired `stateChangeCounter` into `counterCopy`. If the low bit is set, the call zeroes both host outputs for N frames, zeroes part of `carryBase`, runs `reset()` between `resetting = true/false`, and then tries to compare-exchange the counter back to 0 when it is even. Last, `stopWatch` measures the stop and `paraMan` gets the CPU load.

The two copies differ in two small ways, and I need to decide on each one. The carry path clears 4 × `k_bufferFrames` floats of `carryBase` without checking it for null, while the aligned path clears 2 × `k_bufferFrames` and does check. Both paths decay the activity light before carrying MIDI events. The carry path also passes `rendered` to `carryMidiEvents`, while the aligned path passes N.

I'll pull the tail into one protected member that takes the frame count, the caller's `counterCopy`, and the number of carry floats to clear. The clear size has to be a parameter because the difference is real, not drift. The carry path filled both its output and input carries under the interrupted state, so all 4 × 64 must go. The aligned path never fills the carry, but a later carry-path call would play the output carry first, so it clears that 2 × 64. It leaves the input carry alone because that holds only host input. I'll write this down in the comment above the new function, since nothing else explains why the two numbers differ. The null check on `carryBase` goes into the shared code, so the carry path gains it as well. I'd rather keep `carryMidiEvents` in each caller than pass a second count, because the carry path's `rendered` and the aligned path's N mean different things. I'll put the call just before the shared tail in both paths. That moves the decay after the event carry in both paths. That should be harmless, since the decay only touches the activity light and `carryMidiEvents` only pushes onto `midiEvents`, but I should confirm nothing inside `carryMidiEvents` reads `midiActivity`.

The helper can take `pb` from `processBlock_`. I'm assuming that is the same block both callers hold as `pb`, and I need to check that before relying on it. The frame count going to the meters, the output memsets and `stopWatch->measure` stays N in both paths, as it is today.

The header needs a declaration of the new member next to `processCarry`. The file-overview comment that lists which operations live in the render source file also needs the new name in its list.

Tests should cover a state change raised during a render in each path. In both cases the host outputs should come out silent for the call's frames and `reset()` should run. The carry path should clear all four carry buffers and the aligned path only the output carry, with the input carry kept. The counter should return to 0 only when it is even. They should also check that the meters and CPU load are still reported, that the activity light decays exactly once per call, and that MIDI events past the rendered frames are still carried into the next call with shifted timestamps.